The window stalls whenever the module stops answering. With a long response time-out and the Config tab in front, the interface freezes for seconds at a time, and Disconnect hangs until the line gives up. The Config tab also shows nothing useful for registers outside the status block. It should show the module's values there, show registers the module refuses as empty with a single log line, and deliver writes while the status page keeps updating, logging a refused write once. Connect and Disconnect must never block the window.

The window tests assume that connecting is synchronous. After triggering m_connectAction they check comAdapter::instance().isConnected() straight away, and after m_disconnectAction they check the opposite. The status page's polling flag is also expected to drop the moment Disconnect fires. That only holds while the open and close run on the GUI thread, and that same design is why a silent module freezes the window: every request waits out the response time-out on the thread that paints.

I'm moving all line work into a single device worker. The pages hand it requests through calls that return at once and get results back queued, so open and close become asynchronous and the tests have to wait for them. A connection now counts when the status page's link state reports Connected, so the window asks it through an isConnected() of its own. The tests use QTRY_VERIFY_WITH_TIMEOUT on w.isConnected() with a 10 s ceiling. Disconnects wait on the adapter reporting closed, and the polling check after disconnect also becomes a wait. I considered keeping the adapter synchronous and pumping events while it blocks, or simply shortening time-outs. Pumping invites re-entrancy. Shorter time-outs still leave a stall that merely lasts less, and a real module may need 3 s.

The simulator also has to behave like the real product. Today it answers everything. I'll start it with the product's register table, so that 40100 and up answer and addresses the table doesn't list are refused. Without that I can't show a refused register or a refused write.

The first new test pins the stall down. It writes a com config with a 3000 ms response time-out and no retries, connects, opens the Config tab, and switches the module to fault silent. A 10 ms QTimer records the longest gap between ticks over 6.5 s, which covers at least two time-outs, and that gap must stay under 1000 ms. Triggering Disconnect must return in under 1000 ms with the state label reading "Disconnecting…", and the label must reach "Disconnected" within 15 s. Afterwards the test restores fault none, so later tests aren't affected.

The second test covers the Config tab. It copies the shipped table into the settings directory with an extra unknown item at 40500 and sets register 100 to 4321 in the simulator. The tab must then show 4321 at 40100, an empty cell at 40500, and a value at 40036. A write of 1234 to 40036 through the dialog's signalDataChanged has to reach the module and come back into the cell. Setting register 26 must move the battery widget to 55 in the meantime, which shows that status polling continues alongside the write. A write of 5 to 40010 is refused. After 2.5 s, enough for two rounds of extra reads, the console must contain exactly two ERR lines: one saying 40500 could not be read and is shown empty, and one for setting 40010 to 5. That exact list is how I check "logged once". The test then puts register 26 back to its original charge and removes the copied table.

Beyond this file, the worker needs to handle a Connect that arrives during a close and a Disconnect that arrives during an open. The main window must drive its buttons from link-state changes rather than polling the adapter. The register model must start with empty values until reads arrive, and the worker tests move from the adapter to the worker's own open and stop.